The lsof path override and the restriction message currently live as public static members of RunningToolMonitor, so the public class exposes test seams and internal text. Move them out of the public interface into an internal running-tools area, so that production callers only see the monitor itself and tests reach the seams through an internal header. Behaviour must stay the same.

Right now RunningToolMonitor carries three members that are really implementation details. The first is kRestriction, the refusal text used when a directory reported by lsof equals the project, sits under it, or contains it. The other two are lsofPath() and setLsofPath(), which guard an override with a mutex and fall back to KLARVESTA_LSOF_PATH when the override is empty. Tests are the ones that swap in a fake lsof and compare the message, yet anything that includes the public header can see these members. I am moving them to free functions and a constant in a running_tools namespace, next to parseLsofOutput, and declaring them in an internal header. I prefer this to making them private with friend tests, because the project already splits public and internal headers this way. runningToolDirectories and restriction keep their behaviour and simply qualify the names.

Every caller needs updating. FakeLsof's constructor and destructor, the exact-text test that expects 109 characters, the lsof integration test, the scanner tests and the web output tests all have to include the internal header. One test should still confirm that resetting with an empty path restores KLARVESTA_LSOF_PATH, and another that a missing binary reports the listing as unavailable.